Several command-line failures leave users stuck or leave a mess behind. A failed write to standard output says only "cannot write to standard output", with no reason. Writing past the file-size limit kills the run outright. Ctrl-C or a kill signal in the middle of writing an output can leave a hidden temporary file behind. Putting an option before the command, as in `crestmetrics --quiet analyse …`, is reported as an unknown command. A module that fails to load gives no hint about `--module`. Every write failure should read the same way and give the system's reason. An interrupted run should leave nothing behind, and each refusal should say what to do next.

Today `FlushedOut` flushes the stream and, if that fails, throws a fixed "cannot write to standard output" message. The errno that explains the failure (disk full, file too large, closed pipe) is lost. Table and other file outputs probably build their own wording elsewhere. I want one `WriteFailure(what, path, error)`, declared in the cli header, that composes "cannot write [what ]to PATH-or-standard output[: reason]" using `std::generic_category().message`. Then every output reads alike. In `FlushedOut` I set `errno = 0` before the flush, so a stale value from earlier work is never reported as the cause. If nothing sets errno, the reason is simply omitted.

Outputs go through `platform::AtomicFile`, which writes a temporary and renames it into place. The risk is a signal arriving mid-write: the target stays intact but a hidden temporary is left beside it. The code also installs nothing for SIGXFSZ, so exceeding `ulimit -f` kills the process with no message. I will ignore SIGXFSZ so the write fails with its own errno and flows through `WriteFailure`. That is better than a core-dump-style death.

For SIGINT and SIGTERM I install a handler with `sigaction` and `SA_RESETHAND`. It calls `AtomicFile::RemovePendingTemporaries()` and then re-raises the same signal. Because the handler was reset to the default action and the signal stays blocked during the handler, the re-raise takes effect once the handler returns. The process therefore ends by that signal, and the parent sees the true cause rather than an exit status I made up. Catching the signal and calling `exit` would hide that from shells and scripts. I must also check `RemovePendingTemporaries` is safe to call from a handler: it should only unlink names it has already prepared, with no allocation. That needs a look in the atomicfile code. One edge case matters: if whoever started us ignored the signal (nohup, a background job), the previous disposition is `SIG_IGN` and I leave it alone. I call `HandleSignals` only after a command has been recognised, so `--help` and usage errors are unaffected.

Misplaced options are the other frequent trip. `Main` matches `args[0]` against command names and otherwise says "unknown command". If the first argument is `--quiet`, `-q` or `--module`, I will instead explain that options follow the command, echo the option in the suggested form, and keep exit status 2. The usage text should say "options (after the command)", document `-q` and `-h`, and note that warnings still reach stderr under quiet. Whether the option parser already accepts `-q` and `-h` needs checking. The module-load failure gets a hint about `--module PATH` after the command. The analyse help also gets a sentence saying `--list-settings` lists settings the way the type's settings dialog pages show them, which fits the settings-pages work in the analysis command.

Other files change alongside. The analyse command drops its own `fstream` writes for `AtomicFile`, and probably uses `WriteFailure` for its table. Its setting errors now point to `--list-settings` and distinguish out-of-range numbers. Calc refuses swapped arguments. Those callers need to use the shared wording consistently.

Tests should run the built program as a user would. They should pin down the following: a file-size limit produces a "cannot write … to PATH: File too large"-style message and a failing exit rather than a signal death; a run sent SIGINT or SIGTERM mid-write dies by that signal and leaves the folder without temporaries or torn files; an inherited ignore is respected; an option given before the command gets the "options follow the command" message with status 2; and a bad module path mentions `--module`.